The file-image capture device wakes far too often. When a source is read "at times", a long refresh interval gets broken into naps of at most half a second. A watched but unchanged file is re-checked on the same short schedule. These naps existed only so that a stop request would not be kept waiting. The device should sleep until the next look is actually due, and still stop promptly.

Today Grab() takes time from watch_->NowMs(). For kAtTimes it sleeps min(due - now, kLongestWaitMs), which is 500 ms at most, and returns kGrabNoFrameYet. For an unchanged file it waits the refresh interval clamped between 20 and 500 ms, even when inotify is watching the directory and would report a change anyway. The cap is only there because nothing can interrupt a sleep.

The fix is to let a stop wake the grab. I'll override WakeGrab() to call watch_->Wake(). That lets the kAtTimes sleep run the full due - now. When watch_->IsWatching() is true, the idle wait can be a longer kWatchedIdleMs of 1000 ms. That look only catches writers the kernel does not report, such as network file systems. Unwatched files keep the clamped wait. I'll take time from an injected IClock, defaulting to SystemClock(), so it matches the other classes that now take a clock and tests can drive the time. Start() must read clock_.MonotonicMs() too. Tests should pin down that a kAtTimes sleep asks for the full remaining time, that the watched and unwatched idle waits differ, and that WakeGrab reaches the watch's Wake.